Copying a large file into the backup leaves almost all of the data sitting in memory as dirty pages until the very end. The progress display runs ahead to what looks like completion, then the copy appears to hang while the final fsync flushes everything at once, and meanwhile dirty memory grows with the size of the file. I want data pushed to disk steadily while the copy runs. Progress should roughly track what has actually been written, the final sync should be short, and memory pressure should stay bounded. It should be possible to switch this behaviour off.

Right now CopyData loops over chunks. It gets them from KernelCopy or PlainCopy, advances m_offset, breaks when a chunk copies zero bytes, and reports progress through ShowCopyProgress. Nothing asks the kernel to write anything back until the copy is finished. The whole file therefore stays dirty in the page cache, and the fsync at the end does all the I/O in one long stall after the progress bar already shows the total. In Run there is also a pair of struct stat declarations joined by a comma and split oddly across lines. I'll make them two plain declarations while I'm there.

I'll add an option in CopyOptions, on by default. After each non-empty chunk, CopyData calls a WriteBehind helper with the chunk's range, which is m_offset minus done up to m_offset. The helper starts writeback of that chunk with sync_file_range and SYNC_FILE_RANGE_WRITE. It then waits on everything from m_writtenBack up to the start of that chunk, using WAIT_BEFORE, WRITE and WAIT_AFTER, and moves m_writtenBack forward to the chunk start. The result is that one chunk is in flight while the next is being copied, and dirty memory stays at about two chunks. I chose this over calling fsync per chunk, which would also flush metadata and serialise the I/O, and over waiting on the current chunk, which would stop the overlap. The calls are only hints, so I ignore their return values. Real errors still surface at the final fsync, which stays the point of truth.

On the first chunk, chunkStart equals m_writtenBack, which is zero, so there is nothing to wait on. An empty chunk never reaches the helper, because CopyData breaks before calling it, so the "greater than" guard only skips the wait on the first chunk. sync_file_range is Linux-specific, so the build on other targets still needs a look. Tests should check that the copied bytes are identical with the option on and off, across several chunks, for both the kernel path and the plain path, and that cancelling partway still fails cleanly.